Closing the project browser while a different, already-visited folder is typed in its path box can make the box report that text as the dialog goes away. That starts folder navigation in a half-destroyed dialog. Closing should open nothing. Likewise, leaving the box after navigating should not re-open the folder already shown.

Today EnterFolder only sets the edit text with setEditText, so the combo box's current index can point at some other visited entry. The path box's signals are connected to the dialog. When the dialog is hidden during destruction, focus leaves the box and its text gets reported again. If the typed text names another visited folder, the dialog tries to enter it while its members are being torn down. So I add a destructor that disconnects both the combo and its line edit from this before anything else happens. I disconnect both because probably each one carries a connection, and the focus-out path may run through either.

In EnterFolder I also select the matching entry by exact, case-sensitive findText instead of only setting the text. That way the current entry always equals the folder shown, and leaving the box means no change. The test closes the dialog with another visited folder typed into the focused box. I also check that Return pressed on the combo still navigates and that the box starts with focus.